When the chain window's stored position comes from a settings file with extreme values, the window may not reliably come up on the screen. Examples are edges near the top of the int range, where adding the window's size overflows, or the smallest int. Such stored edges should still put the window fully on the screen. The corrected position should be written back to the settings so it is not carried forward.

FormShow in the chain window takes spc_left and spc_top from the settings along with the frame's width and height. It places the window with PlaceChainWindow, stores the result back, and moves there. The existing test only covers a position a little off the screen. Nothing pins down what happens when left plus the frame width overflows an int, or when INT_MIN is stored. Negating or subtracting from INT_MIN is just as risky. Such values can come from a hand-edited or corrupt settings file. The presets window has the same kind of clamping. I plan to move both windows onto one shared clamping routine, ClampToScreen with a chain-specific fit mode, rather than patch each window's arithmetic separately. The window-font helper moves out to a shared place the same way.

The test needs to cover three cases: both edges at 2147483637 (10 below INT_MAX), both at INT_MIN, and a mix of the two. A very large edge should snap to the far side: screen width minus frame width, and screen height minus frame height minus 20, as the existing test expects. A negative edge should snap to 0. For each case the test checks three things: the final pos, that the frame lies inside the screen, and that spc_left and spc_top are stored back as the same point; the window is hidden and shown again between cases so FormShow runs each time. climits is needed for INT_MIN.